When the broker falls back to listening on loopback only because no client needs credentials, the note saying so goes out as a priority notice rather than on stdout with the other startup lines. It is a statement of where the broker listens, not an error, so it should appear on stdout alongside the lines peers wait for.

Right now, in run(), stdout is flushed after the dashboard token lines, and then, if loopback_default is set, the "listening on LOOPBACK_DEFAULT_ADDRESS only" message goes through report(priority::notice, ...). That routes it with diagnostics, which probably means stderr or a log, while it really belongs with the startup lines on stdout. It describes the listening address and how to change it (--bind 0.0.0.0, --password-file, --users); it is not a problem report. Anyone reading stdout to learn where the broker listens misses it.

I'll print it with print(stdout, ...) using the same text, and move the fflush(stdout) after it so the note is flushed together with the lines before it rather than sitting buffered. A comment explains why it goes there. The start_warning handling after it stays as it is. A test should check that with no credentials configured the loopback note appears on stdout after the earlier startup lines, and that it does not appear when loopback_default is false.